The tests, the example and the benchmark only work on a SYCL implementation with a GPU-class device whose host tasks run alongside other work. Elsewhere they abort, hang or fail for reasons unrelated to the splines. The test that gates a construction behind a blocked host task can deadlock. Asynchronous error texts also differ between implementations, so the checks on them are brittle. Each test should instead run correctly or skip cleanly with a clear reason, error texts should compare the same everywhere, and the example should report whichever devices exist.

In this CPU back-end test file, the local `gate` helper submits a `host_task` that blocks on a shared future. `DestructionWaitsForRunningWork` builds its slow dependency the same way. `collecting_queue` stores each asynchronous error as `x.what()`. One test calls `s.construct().wait_and_throw()` twice, which waits only on the returned event. All of this assumes an implementation where `host_task` exists, where a blocked host task does not stop the rest of the queue, and where `what()` gives the same text on every backend.

Those assumptions are what break. If host tasks run one at a time or inline, `InterpolationNotOrderedAfterConstructionIsRefused` can never finish. The gate holds `construct` back, and the test then waits on `interpolate`, which can end up queued behind it. The fix I want is to skip that test up front with a stated reason when concurrent host work is unavailable. I don't want a timeout, because a timeout would turn a platform limit into a flaky failure. Error texts should pass through one shared normaliser, so the tests compare the message the library produced and not backend decoration around it. I expect that normaliser to go in a shared support header.

The gate and the sleeping host task should not be rewritten in each suite. The spline suite already has its own `held_until`, and the kernel dispatch test sleeps inside a host task too. I'll move both patterns into shared helpers: one for a command held until a future is ready, one for arbitrary host work on a queue. Each suite then forwards to them, and any fallback for implementations that lack `host_task` lives in one place. The GPU suites likewise take their queue from a shared factory and call a skip-if-no-GPU check in `SetUp`. That replaces constructing `sycl::queue{sycl::gpu_selector_v}` directly, which throws when there is no GPU.

For waiting, I'm replacing event `wait_and_throw` with `construct()` or `interpolate()` followed by `q.wait_and_throw()`. That waits for everything on the queue and hands any asynchronous errors to that queue's handler. With the event-based form, I'm probably relying on the returned event carrying the right context, and that may not hold on every implementation. The same substitution applies in the construction tests, the benchmark loop and the example. The example additionally has to treat a missing GPU or CPU as "not run" instead of failing, and compare results only when both devices are present.

The tests should still pin the same behaviour. A refused interpolation reports its text through the handler. `EverySuccessfulConstructBuildsAgainOnANewTask` must still see `c[3]` move from 3.0 to 9.0 after `y[2]` changes. Destruction must still wait for the slow host work, so `c[1]` equals 1.0. Where a platform lacks a capability, the test should be skipped, not pass vacuously. I still need to check which other test files construct GPU queues directly.